Tests and API users can see a logger's state and how many values it has stored, but they cannot see the stored values themselves. I want a way to get the values a given channel holds in its last recording, oldest first, decoded the way a reader would decode them. This would let block reads, including the new headered layout, be checked against the expected data.

Today Simulator offers loggerState and loggerStoredValues, and each looks up the Logger at an address under d_->mu. Neither can report what a channel actually recorded. The logger's block reads are becoming harder to follow: with a three-word header, the count byte names groups rather than values, and the layout changes for wide-range values. A test therefore needs the ground-truth sequence to compare a decoded block against. The logger already regenerates each value from its seed and sequence number through recordedValue, so I can add a Logger method that walks the last recording from firstSeq over the stored count. It returns nothing for a bad channel or when there are no recordings.

On the Simulator side I mirror loggerStoredValues. I take the lock, use bus->loggerAt(address), pass deviceNow(), and convert each Value with toDouble. I return doubles rather than Value because the header promises what a reader decodes, and error values come out as 100000000 + code. Probably that is what toDouble already yields, but that still needs a look. A missing bus or logger gives an empty vector. The channel defaults to 0. A test should compare these values with a full block read near the newest value and after the clock advances.